Picking a folder in the file browser freezes the screen while the media list is read. The browser first scans the folder to see whether it holds any clips, and then lists it again with either the clip pattern or the sample pattern. On a folder with thousands of files, or on a slow disk, the whole window stops responding meanwhile. The media list should fill without blocking the interface. It should still show clips when the folder has any and samples otherwise, and the browser should still remember the folder once it is listed.

Today `FileBrowser::chooseFolder` calls `folderHolds`, which walks the directory looking for a regular file that matches the clip pattern. It then calls `MyListBox::fill`, which runs `listFolder` again on the same folder. All of this happens on the GUI thread. The folder can be read twice, and nothing repaints until both reads are done. I want the list box to do the reading on a thread of its own. It will take an ordered list of patterns, use the first one whose listing contains a File entry, fall back to the last one, and stop early if the folder can't be read. That folds `folderHolds` into the same pass, so the browser can drop it.

The thread gets a `std::promise` and copies of the folder, the flags, the patterns and `m_drives`, and it is detached. The widget keeps the `std::future` and polls it with a short QTimer. I prefer that over posting back to the widget, because a list deleted mid-fill then just leaves an unread result. The thread never touches the widget. Starting a new fill overwrites `m_pending`, so an older result is dropped and the newer one wins. A synchronous `fill` should also clear any pending fill and stop the poll. Displaying the result goes through a shared `showListed`, so both paths select item 0 the same way. The widget emits a `filled` signal carrying ok and the pattern index. The browser uses that signal to set `m_clips` and to save `aviPath` or `wavePath` only when ok is true.

The test should pin down several cases. Falling back to the sample pattern reports index 1. Two fills in quick succession emit only once and show the newer folder. A missing folder reports not ok and leaves the list empty. Deleting a list while its fill runs must not crash.